Columns with few runs now keep their run starts as a sorted array rather than a bit vector. The run-flag expansion accepts only the bit form, so evaluation cannot use such columns. It needs to handle either form and produce the same output words for both.

Today expand_run_flags takes a signal::RankBits and picks either the fast-deposit path or expand_portable. Column now holds a RunStarts, which wraps either a RankBits or a sorted array of start indices. So callers need an overload that takes a RunStarts. When the starts are not sorted I pass starts.bits() straight through. When they are sorted I could write a second expansion that walks the sorted indices. I'd rather build just the window's bit words into a caller-owned scratch vector and reuse the existing expansion. That keeps one code path, and the scratch can be reused across calls.

The window covers t0 rounded down to a word, so I copy from t0/64 and pass t0%64 as the offset. The word count is (t0%64 + len + 63)/64 plus one trailing word, because the expansion reads past the window. I still need to check that the temporary RankBits is never ranked, since scratch holds no directory. A test should compare both forms' output for windows that start mid-word, that end at the column length, and that have len zero.